The platform core shows pictures through DisplayShow but gives no way for a platform to find out when a frame has been presented. Some platform layers need to count shown pictures, for example to pace themselves. The core should tell them each time a picture is shown.

Today DisplayShow returns early when there is no Picture. Otherwise it converts the changed area and sends it to the texture, and it skips redrawing an unchanged picture. Nothing outside this file learns that a frame went out. A platform that counts presented frames, probably for pacing alongside the new SleepUntil, has no hook. I add a single function-pointer listener in the core namespace, null by default. It is set through SetPresentListener and declared in the shared internal header as a plain void(*)() type, which keeps it cheap and avoids std::function.

I call it right after the Picture check and before the unchanged-picture shortcut. That way every DisplayShow call with an open display counts, including idle frames that are not redrawn. Counting only changed frames would make idle pacing stall. With no display open there is no notification. A test should check that the listener fires once per DisplayShow, including identical consecutive pictures, and not at all when Picture is null.